The command-line tests for output and round-tripping build only on POSIX today. They call popen, pclose and the wait-status macros from sys/wait.h directly, so they neither compile nor run on Windows. The command line is also meant to work on Windows, so these tests should run the built program and external checker commands, capture their output and exit status, and do so on both platforms.

Today the test's Zuka helper builds a shell command, opens it with ::popen, reads the output with fread in 4096-byte chunks, and turns ::pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The second test runs an external check command the same way, reading it with fgets. All of this depends on unistd.h and sys/wait.h. A sibling CLI test has the same duplicated pattern. The CLI source itself is also moving off POSIX calls like isatty and signal, toward helpers from base/platform.h.

Rather than putting #ifdefs in every test, I'd rely on a shared zuka::RunCommandLine in base/platform.h. It takes the command and an output string and returns the status. Both tests then reduce to one call each. I still need to check what RunCommandLine returns when the process cannot be started or exits abnormally. The old code left status at its default when popen failed and used -1 for an abnormal exit, and the tests' expectations may rely on that. Output is now collected the same way in both places. So the test expecting the exact report "0 2\n" should still pin the byte-exact output, including on Windows, where text-mode pipes might turn "\n" into "\r\n".